The FSD server only ever listens on the loopback address, so radar clients on other machines cannot reach the proxy, even when it runs headless as a long-lived service. We want to choose one or more addresses and ports to serve on. Anything beyond loopback must come with controls on who may connect, and an optional client password must keep traffic away from anyone who has not given it. When a listener cannot start, the reason should be reported clearly, and a headless service should exit with failure instead of running without its clients.

Today `StartFsdListener` creates `m_listenerSocket` on "localhost" at the given port and listens with `kListenBacklog`. If either step fails it closes the socket, shows `kListenFailedText` in a message box and returns false. `OnInitDialog` ignores that result, so a headless run carries on with no server. There is one listener, one fixed address and no log line saying where the server listens or why it failed. `BroadcastPacket` relays to every client whose callsign differs from the sender's, whether or not that client has logged in.

The address is hard-wired, so the listener must take its addresses from the dialog. I will add `m_listenAddresses`, which the command line fills before `OnInitDialog`. When it is empty, I keep the old behaviour exactly: one entry for 127.0.0.1 at the given port, still bound through "localhost". Each further address needs its own socket. I will keep `m_listenerSocket` as the first so existing callers and tests still find it, and hold the rest in `m_extraListeners` as `unique_ptr`s. Sockets are probably not movable, and the pointers need to stay stable. The vector is cleared first so a second start does not stack up listeners.

On success I read the bound port back with `GetSockName`, because tests pass port 0 and the log should show the real port. On failure I build a readable line from the address and `GetLastError`, with a small `SocketErrorText` mapping for in-use, access denied, foreign address and out-of-sockets, and a numeric fallback. I keep only the first failure in `m_strListenFailure`, because the headless runner prints it when there is no event log. The message box appears only on the first failure, so several bad addresses do not stack dialogs. The loop still tries every address and the result is "all listen". Every listener gets `m_pDlg`, the shared `m_fsdAccess` and the event log, including a failed one, which is harmless after `Close`. A small `Log` helper forwards to `m_pEventLog` when there is one.

For the password, the simplest rule in the broadcast is this: when `m_fsdAccess.password` is set, skip clients whose `m_strCallsign` is still empty. That presumes the callsign is only set once a client has logged in, which still needs a look in the client socket. Elsewhere, `OnInitDialog` must return the listener result and the headless path must return 1 on failure. The listener socket also needs the access and log members, and `ClientCount` has to be exposed for a client limit.

Tests should pin down several cases:
- With no addresses, the server still listens on loopback, and port 0 is logged with the real port.
- With two addresses, both accept connections.
- An address already in use makes the start return false, shows the message box once, records its text in `m_strListenFailure`, and leaves the other listener working.
- With a password set, a broadcast skips a client that has no callsign yet.
- Without a password, that client still receives the broadcast.